The readmission and report screens each wire their send button to provider state and field contents by hand. They own comment documents that their form fields merely display, so each needs a custom destructor to tear things down in the right order. The send-button behaviour should live in one shared place, and each field should own its own document, so these screens no longer need hand-ordered teardown.

Today ReadmissionUserScreen creates _commentController as a QTextDocument parented to the screen and passes it into CustomDescriptionFormField. It keeps a tk::WatchScope in _scope whose rebuild calls _buildSendButton. That method configures _sendButton as disabled while readmissionStateProvider is loading, and otherwise sets it from _hasComment with _send as the handler. Because the field shows a document it does not own, the destructor resets _scope and then deletes the child widgets first. ReportStaffScreen repeats this pattern with three documents and reportStateProvider.

I'll move the watch-scope/button logic into a SendButtonArea. It takes the button, a loading predicate over the WatchScope, and a send callback taking the ProviderContainer, and it exposes setDisabled. I'll pass nullptr so each field creates its own document, and read it back through controller(). That means the controller members must be declared after the fields so they initialise later. The contentsChanged connection has to happen after _sendArea exists, because its handler calls _sendArea->setDisabled. With the document owned by the field, the ordered destructor can go. The no-container case also needs a look inside SendButtonArea. Tests should pin down that the button stays disabled while loading, enables once there is a comment, and that the screen destructs cleanly.